The export Save As dialog opens in whatever folder was last remembered. That folder may have been deleted, may be read-only, or may lie inside the program's own installation folder. Users then get sent somewhere they can't or shouldn't save. The dialog should fall back to the desktop (or home) in those cases.

Today the export button reads the remembered "RecentFolders/export" setting and falls back to the desktop only when that value is empty. A stale path, a folder that no longer exists, a read-only folder, or the application's own directory is proposed as is. I'll add a helper next to DesktopFolder that takes the remembered path and returns DesktopFolder() when the path is empty, is not a directory, or is not writable. It also does this when the folder's canonical path equals ApplicationDirectory()'s canonical path or lies beneath it. The prefix check appends '/' so that a sibling folder whose name merely starts the same is not rejected. Comparing canonical paths keeps symlinked spellings from slipping through. If the program path can't be canonicalised it comes back empty, and the check is skipped. Otherwise the folder's absolute path is returned.

The export widget then calls this helper instead of QStandardPaths directly. Other save dialogs probably want it too and still need a look. Tests should cover these cases: an empty setting, a missing folder, a read-only folder, the program folder and a subfolder of it (all giving the desktop), a sibling folder with a shared name prefix, and a normal writable folder returned unchanged.